Substring searches in the digest code use std::string_view::find. That covers the stopword cut, the per-statement stopword occurrences in runStatements, and the search for the closing tag of a dollar-quoted literal. On long, repetitive input these searches can degrade toward length-times-length work, so crafted statements can make digesting slow. These searches should take time linear in the input.

Two smaller problems sit in the same helpers. The "take back the hexadecimal tail" rule is copied in two places, and so is a case-insensitive ASCII compare. Each should live in one place so the copies cannot drift apart.

Today every substring search goes through string_view::find. That covers stopwordCut, the two stopword scans in runStatements and the dollar-quote tag lookup in Pass::literalLength. The standard library gives no linear bound for find, and a common implementation retries at each start position. A haystack full of near-matches of a stopword or tag can therefore cost roughly haystack length times needle length. I want one helper that all of these call sites share, with the same contract as find: a position, or npos.

For the search itself I will use ::memmem instead of writing a Knuth–Morris–Pratt or two-way matcher by hand. The libc implementation I rely on is probably linear, so I get that bound without a new algorithm to maintain. I will guard the empty needle and return 0, which is what find returns for an empty needle at position 0. An empty haystack with a non-empty needle should give npos. memmem is a GNU extension, so the includes and feature macros for this file still need a look on every platform we build for.

While I am in these helpers I will fold the duplicates together. The hex take-back rule in Pass::word and copyObjectName becomes one function. It strips the hexadecimal tail when the tail is two or more bytes or the run m is longer than one byte. It drops just a trailing single '?'. Otherwise it leaves the length unchanged. The two file-local case-folding compares, equalsLower and equalsFoldASCII, become one inline helper next to the byte predicates. The five simple skip functions collapse onto a small templated skipWhile in an anonymous namespace. That relies on isWS, isAlphanumeric, isDigitByte and isHexByte being plain functions that can be passed as values, which is probably true, but I should confirm none of them is overloaded or a macro. skipWord and skipHexLiteralSuffix keep their own loops.

Tests should check the new search against find on ordinary cases: a hit at the start, a hit at the very end, no hit, an empty needle, an empty haystack, and a needle longer than the haystack. They should also include a large adversarial input, such as a long run of one byte searched for that run plus a different last byte, to pin down that the cost no longer grows quadratically. For the take-back helper, each branch (t ≥ 2, m > 1, a lone '?', a lone hex digit with m of 1) should give the same length the old inline code produced. Existing digest outputs should come out unchanged.